Some entry points of the style code take bad arguments without complaint. getDnaStyle and getFctData accept any channel id, including zero and negative ones, although channel ids start at 1. getFctData reports success when it is given no count pointer, and it does not check the record buffer at all. DeleteNode removes any node it is handed, even the root itself or a node from another document. Each of these cases should be reported and refused with -1, and parse failures should name which text failed. Then a bad call shows up where it is made instead of going unnoticed.

Today getDnaStyle takes p_channelID as given, fills a dynamic command list and parses szStyle. getFctData forwards the channel to getDnaStyle, parses the result and fills the records. It sets the count and walks the records only when p_pnKeyValNum is non-null. If the count pointer is null it still returns OVS_SUCCESS, having done nothing the caller can see. p_pKeyVal is never checked, so a null buffer with a real count pointer goes straight into style2KeyVal. DeleteNode rejects only null arguments. It then takes node->Parent() and removes the node from there, whether or not that node belongs to root's tree, and even when node is root.

For channels I want one small helper that refuses anything below 1, reports it through SENSOR_ASSERT with the offending value, and returns whether it refused. getDnaStyle calls it first and returns -1. getFctData checks its two pointers first, with its own SENSOR_ASSERT, and then the channel, all before it does any work. Since getFctData returns early, getDnaStyle's own check never fires a second time for the same call. getDnaStyle still needs its own check because it can be called directly. With both pointers now required, the null guard around the count becomes dead, so I drop it. A null count pointer then becomes a reported -1 instead of a silent success.

For DeleteNode I considered comparing node->Parent() against root. That handles only direct children, and the function is used on nodes found by id searches such as getNodebyCmdId, which can sit deeper. So I walk the parent chain from the node upward and look for root. That walk counts the node itself, so I also exclude node == root explicitly. Removing the root through its own parent would delete the whole document's element out from under the caller. A node from a different document never meets root on its chain and is refused. Both refusals go through SENSOR_ASSERT so they are visible, and both return -1 like the null case.

Both parse calls get a third argument naming what was parsed, "szStyle" and "strDnaStyle". The other callers I am updating pass a file name in that position. Probably parseXmlText now uses it to report a failure or an over-limit text under that name. I should confirm its signature and that every remaining caller supplies the argument.

Edge cases to respect: channel 1 must still pass, since the test is strictly less than 1. A channel that is large but otherwise bad is not my concern here, because nothing in this file gives an upper bound. getFctData now asserts on null pointers before returning, which matches how its other failures are reported. I should check whether any caller currently relies on passing a null count to getFctData as a "just validate" call. Such a caller would now see -1.

Tests should pin down the following. getDnaStyle and getFctData return -1 for channel 0 and a negative channel, and getFctData leaves the count untouched in that case. getFctData returns -1 for a null buffer and for a null count. DeleteNode returns -1 when given root itself and when given an element of another document, and leaves both trees intact. DeleteNode still removes a grandchild of root and returns success as before.